The sky view forgets where the user is: every time the program starts, the place goes back to the default, Moscow. It should remember the place between runs, the same way it already remembers the birth date, text size and save format. A city chosen from the list should follow later corrections to that list. A place the user typed in should come back exactly as entered. If the saved place is damaged or can't be read, the program should quietly fall back to Moscow.

The remembered settings each have a file name constant, a parser from bytes, a serializer, a load that falls back to the first run's value, and a store that writes the whole file or nothing and keeps a damaged one aside. The sky place has none of this, so I add the same set: PlaceFile, placeFromBytes, placeBytes, loadPlace and storePlace. This header then needs engine/sky.h for Sky::Place. I could write every place as full coordinates. But then a listed city would stay frozen at whatever the table said when it was saved. Instead, a city whose name, latitude, longitude and zone all match its table entry is written as the bare name. Anything else is written as name, latitude, longitude and zone separated by tabs, in UTF-8.

Parsing has to reject fields it can't use. That means a name with tabs, line breaks or surrounding spaces, an empty name, a non-finite latitude or longitude, a latitude beyond 90 degrees or a longitude beyond 180, or a zone that QTimeZone doesn't know. I expose this check as isSoundPlace so the place editor can use the same rule before it stores anything. storePlace verifies that its output parses back. Tests should cover these cases. A listed city should round-trip as its name. A custom place should round-trip with four-decimal coordinates. Bad counts of fields, out-of-range values and unknown zones should all be rejected. An unknown bare name should also be rejected. A missing or garbled file should load as Moscow.